The settings commands (get, set, list) and the other one-shot commands still load the stored settings into the program-wide current settings and work on that shared object. Any command or service that reads settings therefore changes global state as a side effect. The set command also runs the full "settings changed" machinery, built for the running program, when all it needs is to keep the autostart entry in line. Each command should work on its own loaded copy of the settings and leave shared state alone, with output and error reporting unchanged.

Today `setStoredValue` opens the program key read-only and loads the stored values into `CurrentSettings`. It takes a `settingsInEffect()` snapshot, writes the new value into `CurrentSettings`, checks `autostartEntryPossible` when autostart is being turned on, and saves just that one name. It then calls `applySettingsChange` with the snapshot. `runGetCommand` and `runListSettingsCommand` also load into `CurrentSettings` before printing `fieldText`. `loadCommandSettings()` returns nothing: it fills the globals with values and secrets and then sets the language file. Every reader of settings goes through the same mutable global, so a command's work depends on, and leaks into, whatever else touched it.

I want `loadCommandSettings` to return a `Settings` value. A parameter will say how much the caller needs. Most commands (get, set, list, and probably schedule and finish) only need the stored values. The headless service's reload needs secrets and the language file as well. With `CommandNeeds::Values` the function calls `loadStoredSettings` into a local and returns early, skipping the language file. Otherwise it calls `loadStoredSettingsAndSecrets` and goes on to the language step as before. Either way it prints each load failure through `printCommandError`. It still opens the key read-only, and a missing key still gives every default, so callers need no special case.

For the set command I am not keeping `applySettingsChange`. It diffs a global snapshot against the global current settings and handles effects such as always-on-top, which only the running program cares about. In a command the only effect that matters is the autostart entry. So I capture `startAtLogOn` before the value is put in and call `followStartAtLogOn` with the old flag, the new flag, the executable path, and `Rewritten` when the name is the autostart value, `FollowsChanges` otherwise. That keeps the existing distinction. The possibility check before saving stays, and the save still goes through the caller's store, opened writable, writing only the named value. Once nothing here uses the settings-effects header, its include goes. The settings window and the headless service probably move to committing through their station at the same time. That needs its own look so no caller is left holding the old signature.

Edge cases. In `setStoredValue` a `StoreError` from loading propagates just as it did from the old direct load. In get, the load sits inside the existing try, so a store error still prints and returns 1. In list, the old loop had no guard. I will wrap the new call in a try that prints the error and carries on with default settings. Listing then still shows the language, driver and every value, which suits a listing command better than aborting. Secrets are still reported through `storedSecretState` on the store each command opens, not from the loaded settings. That matters because the values-only load does not read secrets.

The get command keeps its own store for that secret state, and the printed text does not change. The set path still rejects an unknown name before loading anything, and still returns the `putIntoField` failure unchanged.

Tests should pin down a few things. Get, set and list leave `CurrentSettings` untouched. Set writes only the named value and turns the autostart entry on or off when the start-at-log-on flag flips. Set refuses to save when autostart is not possible. List against a missing key prints defaults. A store error during list's load is printed and the listing still completes. A values-only load does not change the language file, while the secrets-and-language load still does.